The trim and extend tests check their results by reading entity fields through bare numeric slots, such as EV(e, 5) and EV(e, 10). A reader has to know the record layout to tell that slot 5 is an arc's start angle here but a line's second y coordinate elsewhere. If an assertion points at the wrong slot, it can still pass or fail for a misleading reason. The assertions should read field by meaning (line endpoints, arc start and end angles, direction word), the same way the other drafting and curve tests are being moved to read them. Test behaviour should not change.

Right now the Trim tests compare raw entity slots. OneEntityToABoundary reads EV(e, 1), 2, 4 and 5 against the expected endpoint coordinates, and it reads EV(e, 10) against an expected word. ArcToALineCrossingItTwice and ArcEndMovesToThePointOnThePickedSide read EV(a, 5) and EV(a, 6) as the arc's two angles, compared in radians against deg() of the expected degrees. The numbers are correct, but nothing in the test says what they mean. The same slot index means different things depending on the entity type: 4 is x2 for a line but radius for an arc.

The other test files are moving to the named accessors in core/entfields.h. Those accessors are line_x1, line_y1, line_x2, line_y2, arc_start, arc_end, type_code and so on, and they are used both for reading and for assignment. So this file should include that header and swap each slot read for the accessor that names it. Slots 1, 2, 4 and 5 on a line map to line_x1, line_y1, line_x2 and line_y2. On an arc, 5 and 6 map to arc_start and arc_end. Slot 10 is checked against c.word, and in this context it is the direction word, so it becomes direction(e). I still need to confirm that direction in entfields.h really maps to slot 10 and returns something EXPECT_EQ can compare against c.word without a new conversion. The alternative would be a local helper or named constants inside this test file. I'd rather not do that, because it would duplicate the layout knowledge that the shared header exists to hold.

The Eva fixtures themselves (line(), arc() and the like) come from edit_support.h, and they need a separate look. If they still build entities with raw EV slots, they stay correct, because the accessors just alias the same storage. Other helpers, such as the geometry test's line/circle/point builders, are being converted as well, so probably edit_support.h should eventually go the same way. The tolerances (1e-4) and the failure messages stay as they are. The comments and the parts of each test that don't read fields also stay untouched.

The tests are the check here. Every assertion must keep comparing exactly the same storage it compared before. If an accessor points at a different slot, an expectation like arc_end on a trimmed arc would suddenly fail, so the existing cases pin the mapping down. The suite should pass unchanged, with the same expected values. A failure after the swap would mean an accessor is mapped wrong, not that trimming behaves differently.